The 16-bit TIFF import benchmark is too lenient and too narrow to protect the import path. It times only a 3000 x 2000 image, with wall-clock time that other load on the machine can skew. Its floor lets our import run at half libtiff's speed. The import path serves files-to-movie, batch import, and the LRGB and stacking imports, often on camera-sized frames. I want the benchmark to cover several realistic sizes and to hold uncompressed imports to at least libtiff's speed. Each verdict should rest on every measured import, and a failure should report the ratio it found. PackBits stays reported only.

Today BM_ImportTIFF16 builds a single 3000 x 2000 file through makeTIFF, which has the size hard-coded. It alternates our ImportFileIntoRGB48Ptr with a bare libtiffRead of the same file and times both with std::chrono::steady_clock. It reports MP/s with a literal 6.0, which is only true for 3000 x 2000. The only gate is skipping when uncompressed stays under 0.5 of libtiff. The registration uses MinTime(2.0), so the harness chooses how many iterations run.

The first problem is coverage. Imports of 640 x 480 and 1280 x 960 frames are common, and per-file overhead such as opening, parsing and allocating weighs much more there than at 6 megapixels. So makeTIFF should take a width and a height. The temporary path should include the width so that files of different sizes never collide. Rect is built from SInt16, so the casts need to be explicit. The benchmark then reads width, height and compression from three args, and MP/s is computed from width times height.

The second problem is the clock. Wall time counts preemption and other processes. Other benchmarks in the tree are moving to a shared per-thread clock, benchThreadSeconds from bench/ThreadClock.h, and I'll use it here too. That removes the local seconds() helper and the chrono include. The subtraction gives seconds directly, so the two pushes and SetIterationTime just take differences. The per-thread clock also counts only this thread's work. I should check that libtiff and our import both run entirely on the calling thread. If our import used worker threads, this clock would undercount our time and flatter the ratio.

The floor rises to 1.0 for the uncompressed case, and the error message includes the measured vs_libtiff so a failure can be diagnosed from the log. PackBits stays report-only because our decoder and libtiff's differ more there, and I'm not committing to parity yet. The comparison is on medians of the alternated samples, which already damp outliers, and I keep that.

Iteration policy matters once the check is strict. With MinTime, the harness may run short calibration passes before the real one. I'd rather have one run per row with a fixed count, so the judgement covers every import measured and no row is quietly repeated with more iterations. I'll register each size explicitly: 600 iterations at 640 x 480, 200 at 1280 x 960, and 40 at 3000 x 2000, for both none and PackBits. That keeps each row reasonably short while still giving a stable median.

The header comment needs rewriting to name the sizes, the callers this path serves, the alternation, the median, the 1.0 floor on uncompressed, and report-only PackBits. To verify, I'll run it locally. Each uncompressed row should either pass, with vs_libtiff at 1.0 or more, or end with the ratio in the error. MP/s should stay consistent across sizes once it uses the real pixel count. The temporary files should still be unlinked after each row.